Mixing air streams always uses the built-in design property relations. That holds even when the rest of a calculation runs in another humid-air formulation, so a mix can disagree with the states around it. This shows most in the fog check and the leaving state. Mixing should accept the caller's formulation, keep the design formulation as the default, and stay consistent with the other processes.

Today `Mix` forms the mass-weighted x and h. It resolves the leaving state through `FromAbsHumidityEnthalpy` with no formulation. It then refuses fog by comparing x against the free function `SaturatedAbsHumidity` from humid_air.hpp. Both steps are tied to the design relations. The heating, coil and loads code is getting a `Formulation` parameter, so mixing needs the same. The header declares it with a default of `DesignFormulation()`, which keeps existing callers compiling. I pass `f` into `FromAbsHumidityEnthalpy`, which now branches to `ResolveIn` for non-design formulations. I use `f.saturatedHumidity` for the fog test so the saturation limit matches the state it is checked against. The humid_air include can then go.

The loop variable named `f` would shadow the new parameter, so I rename it to `fraction`. The fraction checks themselves stay as they are. Tests should check three things. With the design formulation, results should be unchanged. With another formulation, the leaving state should equal a direct resolve in that formulation. A mix that lands just over saturation should be refused as fog by that formulation's own limit.